Saving or restoring a large settings file costs several whole copies of its text in memory. The current file is read in full to be hashed and backed up. The new text is then serialized into one buffer, re-parsed from that buffer, and written from it. For very large files this spikes memory and can fail.

A save and a restore should hold no more than the document itself plus small buffers. The same guarantees must stay: the backup is exactly the bytes that were checked, a changed file is detected, and the written file is proven to re-parse to the edited tree.

Today `writePending` reads the whole current file into a QByteArray through `readFileStamped`, hashes it with `sha256`, and passes the same buffer to `writeBackup`. It then calls `document.serialize()` to get a second full buffer. It checks that buffer with `document.readsBackAs`, writes it with `writeFileVerified`, and hashes it again for `*written`. `restoreInto` follows the same read-whole, back-up-from-buffer pattern for its before-restore backup. The comment already admits that a save holds one copy of the file at a time on top of the document. For big files that copy, plus the serialized text, is the problem.

On the reading side I want one descriptor opened with `openStamped`, hashed in pieces with `sha256Of`, and then copied into the backup in pieces with `copyBackup` from that same descriptor. Reusing the descriptor keeps the old property that the backup is exactly what was checked. The file can still be rewritten in place between the hash and the copy, though. So `copyBackup` re-hashes what it copies against `currentHash` and reports `changed` when the two differ, leaving no backup. That case has to become `ChangedOnDisk` with the usual changed message (`restoreChangedMessage` for a restore), not a generic backup failure. A small local helper, `openHashed`, can combine the open and the hash and give a "Cannot read" message from errno.

On the writing side the new text should go straight into the temporary file through `MadeContent`. Its `write` streams `serializeInPieces` into a sink, and `writeFileVerified` hashes the pieces on the way, so `content.hash` replaces `sha256(bytes)`. The read-back check cannot run on a buffer any more, so it moves into `content.check` and runs on the written file's descriptor before anything is replaced. That needs the temporary file opened read-write (O_RDWR in `createTemporary`). It also needs a `readsBackFrom` free function taking a pointer and size, with `readsBackAs` delegating to it. The check sets `m_failure = Failed` and fills the message only if it is empty, keeping the same two internal-error texts.

For `readsBackFromFile` I could simply read the file back into a QByteArray, but that brings back the whole copy I am removing. Instead I'll mmap it read-only and shared, use MADV_SEQUENTIAL, and pass a progress callback that MADV_DONTNEEDs page-aligned ranges lagging more than 1 MiB behind the reader. Those pages are clean file pages, so the kernel can refetch them if ever needed. There are edge cases. An empty file cannot be mapped, so size 0 goes straight to `readsBackFrom` with an empty string. A file system that refuses mmap falls back to reading the file whole through QFile with DontCloseHandle after a seek to 0. That is acceptable as a rare path. The munmap happens in a scope guard.

`onFileWritten` still receives the full text, so I'll serialize there, and only when a listener exists. Apart from the rare mmap fallback, that is the one place the text is held whole, and I'll say so in a comment. The unused `bytes` and `current` buffers go away, and I need to include the pieces header, the descriptors header, QScopeGuard, sys/mman.h and unistd.h.

Tests should pin down `copyBackup` directly. With the matching hash it produces a byte-identical backup and leaves `changed` false. With a wrong hash it fails and sets `changed`. Existing save and restore tests should keep passing unchanged, including the changed-on-disk and internal-error paths. An empty-file save would also be worth covering.